When someone writes their own lines below a day's item summary, a change to the items no longer updates that summary. The old summary stays, and a second summary is added at the end. The summary should be updated in place wherever it still stands, and the user's text above and below it kept as it is.

Today `change` only recognises the earlier summary when the text ends with it, once trailing blank lines are cut off by `endWithoutBlanks`. Even then it sets only `from`, and both `applied` and the document-side `apply` replace everything from there to the end. Any trailing blank lines are lost, and once the user has written anything after the summary it is no longer recognised. The new summary is then appended, and the stale lines remain. Because a `Change` can only say "from here to the end", I add an end position `to`, where -1 means "to the end", so that a block in the middle can be replaced. `applied` then keeps `text.mid(to)`, and `apply` selects up to `to` instead of to End, clamped like `from`.

To find the block, I search backward with `lastIndexOf` and accept only a match that starts and ends on line boundaries, so "报告A1 x" still falls through to the append path. I take the last such block because a new summary is always appended at the end, so the last copy is most likely ours. When there are no items left, I also drop one joining line break: the one before the block, or the one after it if the block sits at the very start. Tests should pin down these cases: own text written below the summary, the last item deleted between or above own lines, two equal blocks where only the later one changes, and trailing blank lines now surviving a replacement.